Flushing a pending snapshot to a chart series costs more than it should. A NumPy frame still goes through several NumPy calls and attribute lookups on every flush. A plain list or tuple of numbers always builds one QPointF per value. Adding a single point reads the history attribute more often than needed, and compares the length with max_history through Python. I want these common cases to run in C, while keeping exactly the points, errors and attribute reads that the Python version would produce, so that streaming plots stay cheap at high frame rates.

Today `numpy_frame` decides whether a snapshot can go through `replaceNp`. It reads `ndim`, `dtype.kind` and `dtype.itemsize` as Python attributes and clears any error. `replace_from_numpy` then calls `numpy.require`, `numpy.arange` and an in-place add before calling `replaceNp`. That is several Python calls and temporary arrays per flush. A list or tuple frame never gets the fast path and always goes through `snapshot_points`, which builds a QPointF for each value. In `time_series_buffer_add_point`, the history is fetched up to three times even when it is an exact list. `longer_than` boxes the length into an int and compares it with a rich comparison.

I will read an exact ndarray through the buffer protocol instead of through attributes. `native_format` strips only a native byte-order prefix, so a byte-swapped array gets no format letter and falls back to the point list. `read_numeric` handles the integer and real formats of at most 64 bits and follows `strides[0]`, so strided views work too. If the data is already contiguous, aligned, native float64, I hand the array itself to `replaceNp` and copy nothing. Otherwise I fill a float64 scratch array that lives in module state. It is sized by `lark::Doubles::fit` using `numpy.empty`, which means module setup must keep `empty` in place of `require` and `arange`. `State` also needs `x_scratch` and `y_scratch`. Frames usually keep one length, so reusing these arrays avoids an allocation per flush.

Exact lists and tuples of exact floats and ints can take the same path. Checking the items runs no code, so the items are still the ones checked when I convert them. An int too large for a double makes `PyLong_AsDouble` raise OverflowError. I expect that error, drop it, and fall back so the point constructor reports it as before. Bools, float subclasses and other objects fail the exact checks and keep the slow path. An empty frame also keeps the point list, because it needs no QPointF.

The x array holds i + offset. I refill it only when the length changes or its first value differs from 0.0 + offset. The comparison uses memcmp on that first value, and since 0.0 + -0.0 is 0.0, both zero offsets share one array. The series-type check moves into `takes_replace_np`. `plain_lookup` may now let through an error that the real lookup would also raise, so its noexcept goes away. The fast path is still taken only when the module's QPointF is PySide6's own, which I now check after computing the frame values. That is fine, because computing them runs nothing.

For `add_point`, when the history is an exact list, appending runs no code. So I read the attribute once and use `PyList_GET_SIZE`. Any other kind of history is still re-read at each step, as Python would. `longer_than` compares an exact int limit in C. If the limit overflows a long long, the sign of the overflow decides the result. A non-int limit keeps the Python comparison.

Tests should cover each dtype, including float32, unsigned and 64-bit ints, big-endian and non-contiguous arrays, and 2-D and empty frames. They should also cover lists mixing ints and floats, a huge int raising the same OverflowError, and bools taking the slow path. They should check consecutive flushes with the same length but a changed offset, including -0.0. For max_history they should try a small int, an int beyond 64 bits (positive and negative), a float, and a history that is a list subclass.